The card-pass test waits one extra event-loop turn by renaming the page's card-pass object, which changes the object under test just to get a signal. The test should wait that turn without altering any of the page's state, so its check stays trustworthy.

Right now, after the passes stop and the page holds 40 cards, the test puts a QSignalSpy on objectNameChanged of page->cardPasses(). It then queues a zero-delay QTimer::singleShot, with that same object as context, that sets its objectName to "t". turn.wait() returns once the rename fires, and by then the paint the last pass asked for should have happened, so first.paints can be checked for 0. The trick works, but it writes to a real object of the page, and it ties the test to that object's name and lifetime. Anything that reads or later checks that name now sees a value the test invented.

I keep the same mechanism but point it at a local QObject marker that exists only to be renamed. It becomes the spy target, the singleShot context, and the object the lambda renames. I prefer this to a bare processEvents or qWait(0), which do not say clearly that the queued zero-timer has run. Because the spy is declared after the marker, it is destroyed first. And since the marker is the context, the lambda cannot outlive it. The test should still pin down that turn.wait() succeeds and that first.paints stays 0.